The main window class builds and runs its own status bar. That covers three labels for the status text, the date and the time, a one-second clock timer and the slot that formats the clock, all mixed in with menu, toolbar and MDI code. This makes the window harder to read, and there is no way to test the status bar on its own. I want the status bar to be a self-contained component the main window just creates and talks to. It should keep the same panels, clock and failure messages, so users see no difference.

Right now the main window constructor calls buildStatusBar(). That method takes statusBar() and sets its object name. It enables the size grip and makes three QLabels named StatusBarPanel1 to StatusBarPanel3. The date and time labels are centred and given minimum widths in twips, converted with m_twips.x. The method then starts a QTimer with a 1000 ms interval wired to updateClock(). updateClock() asks m_services->now() for the time and formats date and time with QLocale in ShortFormat. Form_Initialize writes the color-depth text into m_statusText. closeEvent stops m_clockTimer once the close is accepted. reportComposition uses statusBar()->showMessage and clearMessage to report failed or unreadable-photo compositions.

None of this needs to live in the main window. Its only links to the rest of the form are the services object (for now()), the twips scale, and a few calls: set the panel text, stop the clock, show or clear a message. The window header also has to carry QLabel and QTimer forward declarations plus four member pointers just for this. I plan to move it all into a MainStatusBar class, a QStatusBar subclass built from the PlatformServices reference and the parent. The window then creates it, installs it with setStatusBar, and keeps one m_statusBar pointer.

An alternative would be to leave the code where it is and pull it into a helper object that owns the labels while still using the window's own QStatusBar. A real subclass is cleaner. showMessage and clearMessage then come straight from QStatusBar, so reportComposition only swaps statusBar() for m_statusBar, and the object that holds the labels is the object the window installs. The extra API stays small: setPanelText for the first panel and stopClock for shutdown.

The twips scale is a detail to watch. The old code used m_twips.x for the date and time minimum widths, but the new constructor only receives services and the parent. MainStatusBar will have to work out the horizontal twips factor itself, or get it some other way. I need to confirm it produces the same pixel widths. The StatusDateWidth and StatusTimeWidth constants move with it; StatusBarHeight stays in this file for now. The object names StatusBarPanel1 to 3 and "StatusBar" must be kept, since tests or lookups may rely on them. The clock should still refresh once immediately at construction, so the panels are not blank for the first second. I must also confirm setStatusBar replaces any default bar without leaving a stray one.

Other edits follow. The header drops QLabel and QTimer, forward-declares MainStatusBar, and loses buildStatusBar, updateClock and the four members. The .cpp drops the QLabel, QLocale, QStatusBar and QTimer includes and includes MainStatusBar.h. QLocale and QTimer now belong to the new file. The build files need the new source added.

For tests I want MainStatusBar checked in isolation with a fake PlatformServices whose now() returns a fixed QDateTime. The date and time panels should show that value in locale short format right after construction, and again after a timer tick once the fake time changes. setPanelText should set only the first panel. stopClock should stop further updates. showMessage and clearMessage should behave as on a plain QStatusBar. At window level, a failed composition should put the failure text in the bar, and a successful one should clear it.